The source layout is inverted. The page registry sits under pages/ even though generic widget code depends on it, while the kasir keranjang page and lines, the QRIS statis transaksi page and record_write sit under widgets/ despite being page-specific. Move each to where it belongs so layering stays clean.

Right now widgets such as the navigator-adjacent helpers and record_write include "pages/page_registry.h". That makes the widget layer reach up into pages. At the same time, feature screens like keranjang_page, keranjang_lines, keranjang_lines_accessible and qrisstatistransaksi_page live under widgets/ even though they are kasir screens. The registry is shared infrastructure, so it belongs in widgets/. The keranjang files belong under pages/kasir/keranjang/, qrisstatistransaksi_page under pages/kasir/, and record_write under pages/.

I am moving files rather than adding forwarding headers. Stale shims would hide the layering and let old paths creep back. The catch is that every include has to be rewritten. That covers the moved sources, every page that registers itself, the app startup code and the tests, this test file among them. The build system's source and header lists probably need updating too, and I still need to check them. There is no behaviour change. What the tests should show is simply that everything compiles and the existing suites still pass after the moves.